The data table now sits inside the engine part of the program's state rather than at its top level. The window tests still reach it directly off the state, so they no longer build against the new layout. They need to read sample counts, completed rows and sample points through the new place and check the same behaviour as before.

The progress tests check two things through State().Table. After Esc stops a long load, SampleCount equals kLines and CompletedRows is below it. A short 1000-line load completes all 1000 rows. The table is now held under an Engine member of the state, so these reads have to become State().Engine.Table. Other fields such as SelectedSample probably stay on the state itself. The load, open-at-start, linked-selection and drop tests read the table the same way and need the same edit, including the PixelOf helper that indexes SamplePoints.

I could add a forwarding accessor on the state to keep the old spelling. That would hide where the table now lives and add a second path to the same data, so I change the call sites instead. Each expectation keeps the same value: SampleCount equals kLines while CompletedRows stays below it after a cancelled load, and a 1000-line load completes all its rows. That way the tests confirm that moving the table changed no loading behaviour. The test fixture's State() helper still needs a look to make sure it returns the type that now holds Engine.